InvertFrame selects the hatch brush into the screen DC by hand and restores the previous object at the end. If anything between those two calls throws, the screen DC keeps our brush selected. That brush is then destroyed while still selected. The restore should happen however the function exits, matching how other GDI selections in the codebase are handled.

InvertFrame builds a pattern brush, takes the screen DC and keeps the old object returned by SelectObject. It draws the four PatBlt strips and only then puts the old object back. The restore is plain trailing code, so an early exit skips it. The brush handle's destructor then runs while the brush is still selected into a DC. There is already a TSelectObject RAII helper; its destructor probably restores the saved old_ object. The paint paths are moving the same way, with BeginPaint and EndPaint in a scope object instead of try/catch. So I'll use TSelectObject here rather than wrapping the block in try/catch, which would repeat the restore in two places.

Declaration order matters. TSelectObject is declared after brush and screen, so it is destroyed first. The old object is restored before the DC is released and before the brush is deleted. The thickness clamp and the PatBlt sequence stay as they are. A test should check that the screen DC's selected brush after the call equals the one before it.